At the first window size, 1024 x 768, the flash tab still elides the flash file name and the configuration name even though there is room to show them whole. That hides exactly what the user is about to flash. The names should be shown whole wherever the tab has room for them, and elided, with the whole name on hover, only in windows too small for them, such as the 800 x 600 minimum. The two boxes must never shrink below a usable minimum width. An elided box must still look like an ordinary combo box.

The layout test runs at 800 x 600 and 1024 x 768. It loads devices with long serials and names and a flash file under a deep path whose configuration name is 45 characters long. For the flash file box and the configuration box it checks two things: the shown text fits the style's edit field, and when a box is elided its hover text contains the whole current text. It also asserts that the configuration box is elided at every size. That last assertion accepts the behaviour I want to remove. As things stand, a box that elides at 1024 x 768 passes, even though that window has plenty of width.

The cause is in how the flash tab shares its width. The name boxes probably get a fixed or small share while other controls take the slack, so they stay narrow however wide the window is. The fix belongs in the main window's layout. In this test, I want to pin down what a user sees, not how the layout achieves it.

I am adding a `namesWhole` column to the data. It is false for 800 x 600 and true for 1024 x 768. When it is true, neither box may report `isElided()`. The failure message will print the shown text and the box width so a regression is easy to read. The old blanket assertion becomes `QCOMPARE(isElided, !namesWhole)` on the configuration box. The 45-character name should still elide in the smallest window, which confirms the eliding path is still exercised, and should come out whole at 1024 x 768.

Letting the boxes grow must not let them collapse when space is short. So each box must be at least 120 px wide at both sizes. Checking "shown text fits" is not enough on its own either. A widget that paints its elided text itself could drift from what a normal combo box draws: a different text offset, a missing arrow, a wrong disabled look. To catch that, I compare the box's `grab()` against a plain `QComboBox` in the same parent, with the same geometry and enabled state, holding the shown text as its only item. Pixel equality there pins down that the elided box adds nothing of its own to the drawing.

The flash file name itself also matters. The box presumably shows the file name, and "quillon-reference-tablet-update.json" is long enough that it might not fit whole even at 1024 x 768 next to the configuration box. I am shortening it to "reference-tablet-update.json" and keeping the long directory path. The directory still tests deep paths, and the file name becomes a realistic name that ought to fit whole in the larger window.

Widening the name boxes moves the controls beside them on the flash tab. Any test that clicks by coordinates has to follow. The reference-screen test's `kGroupsButton` moves from (498, 81) to (756, 81). I should still check the other fixed rectangles in that file, such as the start button and the device area, in case the new layout shifts them too. The existing checks stay as they are: no overlapping flash tab controls, whole log levels, and the device rows on one column grid.